After a long command such as the FFT button finishes, the buttons that were disabled during the work come back enabled, but the keyboard focus is lost. The focus should return to whichever of those widgets held it, so the user can keep working from the keyboard.

Right now widgets_disabled disables each enabled widget it is given, keeps QPointers to them in `disabled`, and re-enables the survivors in its destructor. Disabling the widget that has the keyboard focus makes Qt move the focus away, and enabling it again does not bring it back. So after clicking PoliczFFT, the focus ends up somewhere else, or nowhere.

I plan to record QApplication::focusWidget() in the constructor, before anything is disabled, and keep it as a QPointer so a widget deleted meanwhile reads as null. In the destructor, after re-enabling, I give it focus again, but only if it is one of the widgets this guard disabled. If the focus was on some unrelated widget, it never moved, and taking it back could take focus from a place the user has since gone. The header comment and the new member also need updating. The test should activate the window, click PoliczFFT, and check that PoliczFFT has the focus again once the work is done.